The MainFrame integration fixture does its own setup of the frame session. It loads the plugins, creates the private folders, opens the local database and resets the trading date. It also builds its own fast frame options and keeps its own log of the restarts the frame asks for. Other frame tests need exactly the same setup and the same recorded restarts, and copying it into each one means the copies will drift apart. The setup, the fast options and the restart log should live in one shared place that every frame test can use. The MainFrame tests should behave as they do now.

Right now MainFrame::SetUp calls frame_test::load_plugins_once, creates the private directories under folders_.data_folder(), acquires the local db and opens folders_.database(), and sets cfg_values::trading_date to 0 through get_cfg_mgr(). The options() helper sets the start session delay, a notice poll of 200 ms, a notice retry of 100 ms, push waits of 50 and 100 ms, and a start_process lambda. That lambda records each optional argument into restarts_ under its mutex and pretends a process started with pid 1. The restart_log struct is defined locally in this file. Nothing in this is specific to the main frame, so a second frame fixture would have to copy it all.

I'll move this into a shared frame-session helper. It gets a prepare function that takes the folders and the db holder, a function that builds the fast options from a restart log and a start delay, and the restart_log type itself, all in namespace frame_test. In the fixture, SetUp wraps the prepare call in ASSERT_NO_FATAL_FAILURE. The shared function will probably keep the ASSERT_TRUE checks on acquiring and opening the db, and this way a failure there still stops SetUp. options() becomes a one-line forward that keeps its default delay of 10, and the restarts_ member changes to frame_test::restart_log.

This file no longer uses <optional> directly, so that include can go. The new header brings in whatever it needs. The session-view reset and set_frame_dialogs stay in SetUp because they are specific to this fixture. The restart_log keeps its mutex and its count(), since tests probably poll the count from another thread while the frame restarts.

Alongside this, box_answerer gets an on_box callback that runs as each box shows, before it is answered. A test can then check what state holds at the moment a message box appears. The existing MainFrame tests should pass unchanged, which shows the extracted setup and the restart recording are equivalent to the old local code.